The page reader passes each decoded row to a bare function pointer. It also carries an untyped context pointer and an untyped per-read argument, and both are cast back at the far end. The row-delivery hook needs a typed form, so that the engine and the tests can receive rows without casting void pointers. The record-decoder test that counts refused rows needs to keep working under the new hook.

The reader today stores a free function in rowCallback and passes it callbackContext plus a per-read argument, all as void pointers. The refusal test in this file depends on that. Its helper Refuse casts the context back to an int counter, bumps it and returns false. The test then checks that ReadRecord still reports success, that the callback ran once, and that table.records stays empty. I'm replacing the pointer triple with an abstract row sink that has a virtual OnRow taking the table by reference, the record, the message key and an opaque RowTarget pointer. Its destructor is protected, so nobody deletes a sink through the interface. The engine can then implement OnRow directly instead of going through a static trampoline.

In this test I turn Refuse into a small struct that derives from the sink, keeps its own calls counter and returns false. The reader then gets that sink through a rowSink field. The assertions stay the same apart from reading sink.calls. That still checks the refused record is freed, counts as decoded, and that the sink is called exactly once. Outside this file, ParseLeafPage and ReadLeafNodes need to take RowTarget* instead of void*, and the engine-dispatch tests need to build a RowTarget.